The program can write every project window as a numbered DXF pass with the serial save, but no menu command lets the user pick where those files go. The folder dialog should open next to the loaded 3D model and suggest the model's name for a new folder. Without a model, it should open in the program folder.

Today SaveSerialPasses takes a ready folder and the pass windows. It writes the numbered DXF files and asks first when "*.dxf" files already exist. Nothing chooses the folder, so I'm adding SaveSerialCut. It works out the starting folder and proposed name, asks through an injected folder-selection callback, and returns Cancelled if the user backs out. If the user confirms, it hands off to SaveSerialPasses. When a model file name is given, the dialog starts in the model's absolute path and proposes its completeBaseName, which strips only the last extension. A multi-dot name like "part.v2.stl" then gives "part.v2". With an empty name, the caller's default folder is used and no name is proposed.

I inject the dialog as a std::function rather than calling the real dialog directly. That keeps this unit testable without any UI. The project host builds the pass list from its windows and passes the program folder as the default. The menu wiring reads the model name from a global getter, which may be unset. Tests should pin down the initial folder and proposed name in both cases, and that cancelling writes nothing.